The benchmark code writes straight into Game's public members: GameMode, Turn, OtherSide and pos. Game's turn flow, position, selection and history are being moved behind accessors so that outside code cannot casually change them. The benchmark has to keep building and measuring the same computer turn, using the read and arrange accessors.

Today the benchmark's load sets h->game.GameMode to MODE_COMPUTER and sets Turn to h->game.OtherSide, all by direct field access. The turn loop reads held->game.pos.Board.v[14][14] so the work is not optimized away. Game now keeps those fields in a flow struct and a pos it owns. Elsewhere, reads go through state() and position(), and deliberate setup goes through arrange() or arrangeFlow(). The old member names will no longer compile here.

I keep each statement as it is and only reroute it. Writes to GameMode and Turn go through arrangeFlow(). The read of OtherSide goes through state(). The board read goes through position(). Using arrangeFlow() is a clear signal that the benchmark is deliberately staging a game mid-flow, not playing it. Calling com_ban and replica stay unchanged. There is nothing new to test here. The benchmark should still build, and each iteration should still be a computer move from the same reloaded state.